Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, an aligned trailing comment sits out of step with its neighbours, and some initialiser lists and function parameters are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, messages or test expectations.

The importer and exporter code works as it is. The problem is only layout. `CellRules::kind` breaks its missing-mark test after `!=`, which leaves `missing_marks.end()` dangling on a deeply indented line. In `names_made_valid`, two one-line `if` statements run past the column limit. One gives an empty header its `V` name, the other pushes to `summary.renamed`. The `renamed_intro` string definition is too long for one line. `add_renamed_comments` has its parameters split even though they fit on one line. The warning in `export_csv` and the ternary that computes `shown` in `list_cases` are also wrapped differently from what the formatter produces. The trailing comment on `forced_text` is out of column with the comment after `first_text`.

I want the tree to be a fixed point of the formatter, so the fix is to let the formatter's output stand, not to hand-tune each spot. Hand-wrapping is what caused the drift. A style I pick myself would drift again on the next reformat. From the wrapped lines, the limit is probably 100 columns. The long conditions and calls break at the points the formatter prefers: after `||`, before the `?`, and inside the argument list. A single `if` body moves to its own line without braces. I keep it that way rather than adding braces, because adding them would be a style decision of my own and not the formatter's.

The same pass touches other files, and each needs the same care. The CSV parser has one long `problems.push_back` call. The test tables in the name, import, CSV and session tests get packed or unpacked as the formatter sees fit. The `valid_stem` cases go to one entry per line, and some short CSV cases are pulled onto single lines. The rest of the project probably needs a scan for files the formatter would still change, but I only commit what it actually rewrites.

The main edge case is string literals. In the import test with semicolons and a byte-order mark, the formatter splits one long literal into two adjacent literals, and the split falls just before a run of escaped quotes. Adjacent literals concatenate, so the bytes must come out identical. I check that the split lands between `"Bo ` and the escaped `\"\"B\"\"` and does not cut an escape sequence in half. The same applies to the `#define`-style `TAVRIN_SOURCE_DIR` concatenation in the session test, which only moves to a new line. Message texts such as the `import --rename` warning and the "column 2 (RAIN) is text" expectations must stay byte for byte the same. Only the breaks around them change.

I make no behavioural change, so nothing else has to change. No signatures, names, or comment texts differ, and `comment_width` and the renamed-comment layout stay as they are.

No new test is needed. The proof is that the existing suite passes unchanged: the name, import, CSV, delimiter, missing-mark, problem-report and R session cases. The split string literals in particular show that the test inputs did not change. After that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally as a CI check, so the drift does not come back.